The reply and outcome helpers, and the built-in commands, are tied to the whole Device object. The command interpreter's state (reply, reply separator, options, outcomes, command table) should stand on its own so the interpreter can be driven and tested without a full device. Commands should also receive their own layer, not the entire device.

Today appendItem, appendInFives, recordOutcome, helpPrefix and answerHelp all take a Device and reach into device.settings.replySeparator, device.reply, device.options and device.outcomes. The help, comment, errors and report commands, and dispatch, do the same, and dispatch also walks device.commands. None of them use anything outside the interpreter's own state. So I am switching these signatures to an Interpreter, which is declared in device/interp/interpreter.h. I could keep passing Device and just narrow what gets touched. But that would leave the header forward-declaring Device and every test would still need to build one. Swapping the forward declaration in this header keeps the dependency direction clean.

Dispatch now calls entry.handler(entry.layer, ...). So CommandEntry probably needs a layer field, and the handler type needs to accept it. That, the Interpreter definition, and where the device owns or builds its Interpreter all still need a look. Behaviour should not change. A test should check the "ERROR <code>" reply when option A is on, the "HELP " prefix under echo, grouping in fives, and non-space separators.